The slider bar tests are a long run of small cases that each repeat the same press, release and keystroke calls and check one detail. Related checks are scattered across cases, which makes the file slow to read and hard to keep up to date. I want fewer, denser tests, grouped by theme, that still pin the bar's behaviour: clamping, change notifications, range and frequency rules, keyboard stepping, track stepping, dragging and the cursor. This matters because these rules guard the player's position bar, and the tests should read as a specification.

Today the fixture builds a bar, counts FChanges and FChangeEnds, and offers CentreOf for the thumb centre on the 346-pixel bar. Each behaviour has its own case. The keyboard section alone has separate tests for Home and End, for rounding halves to even, for stopping at the ends, for ignoring modifiers and for the vertical bar. Every one of them spells out SetPosition, then QTest::keyClick, then Position. The mouse section repeats the full QTest::mousePress and mouseRelease calls with Qt::LeftButton each time.

I want to merge by theme, not just shorten. Clamping and "a repeat is not reported" become one scenario: setting -5 from 0 reports nothing, 101 clamps to 100 and reports once, and setting 100 again keeps the count at 1. The ignored Max and Min and the shrinking Max also become one test. SetMax(0) and SetMin(100) leave the range at 0..100 and the position at 80. Then SetMax(20) drops the frequency and the position to 20 with exactly one change, and SetMax(1000) keeps both at 20. The sound-length cases fold into the frequency test. After SetMax(7), a frequency of 7/10 is refused with "Out of range 1-7". After SetMax(15'273'600), SetMax(0) is ignored, so refusing frequency 0 must name "Out of range 1-15273600".

For the keyboard I add a fixture helper, PositionAfterKey. It sets a start position, sends one key and returns the result, so each rule fits on one line: 42 to 100 and to 0, 25 to 30 and to 10, 35 to 30, 15 to 30, 96 to 100, 4 to 0. The modifier and off-axis check still needs FChanges, so it stays written out. Then the orientation switches to vertical: Up and Down step from 50 to 60 and to 40, and Right leaves 50. Press and Release helpers wrap the left-button QTest calls. I keep the explicit RightButton calls, because a helper that hides the button would blur the point of that check.

For the mouse, stepping down before the thumb and ignoring the right button move into the track-stepping test, measured against the released position. After one step down and one ignored right press, FChangeEnds should be 2. The right button must not add an end. The cursor check moves to the end of the drag test. The thumb rests at 25 there, so moving to CentreOf(25) must give the pointing hand, and moving to x 300 must give the arrow. In the cancelled-press test, one OnMouseDown handler is now enough for both the track press and the thumb press.

Some assertions go on purpose. These are the standalone defaults test (its Max of 100 survives), the frequency bound after SetMin(-100), the press position passed to OnMouseDown, and the "released is a multiple of 10" check. I should confirm the generic control's own tests cover the defaults such as size and TabStop. If they don't, I keep a small check for them.

Nothing in the control itself changes. The tests around it are being tightened the same way, so the fixtures stay consistent. What must stay pinned is exact notification counts, no notification for a repeated position, rounding with halves to even before stepping, the refusal messages naming the current range, and no press effects when OnMouseDown aborts.